Several tavi-cli commands each carry their own private copy of the code that reads whole-number options, and the copies have drifted: one skips the overflow check the others make. Every number option should follow the same rule: a plain decimal within the option's allowed range, and anything else rejected with the existing usage message.

In import-multi, a file-local ParseInt uses strtol to read --id and --base. It checks errno and the trailing character and rejects anything beyond ±2147483647. The callers then check the range themselves: id must not be negative, and base must be 0 to 9. import-cache and clip-export contain the same copy. Another command has a ranged ParseInt(s, lo, hi, out) that never resets or checks errno, so an overflowing value depends only on the range test. I want one ParseInt, declared in the shared command header and defined next to Args::Get. It takes lo and hi so each caller states its range in a single call. It also keeps the errno check, so overflow is always refused. I pick the ranged signature over the unranged one because every caller already pairs the parse with a bounds check.

For import-multi, --id becomes 0 to INT_MAX, which needs <climits>, and --base becomes 0 to 9. The <cerrno> and <cstdlib> includes move to the shared file. Usage texts stay the same. Tests should cover --id -1, a value past INT_MAX, "12x", an empty value, and --base 10, which must fail. --base 0 and --base 9 must be accepted.